The bench needs a simulated transceiver on the controller's data link, next to the simulated amplifier board, so that work mode 1 can be exercised without real hardware. The transceiver, like the board, has to sit behind a pseudo-terminal that the controller opens by its configured port path. Today all of that terminal handling exists only inside the board simulator: opening the line, linking a path to it, stopping its thread, cleaning up, and writing without blocking. A second simulator should not get its own copy. The board simulator must behave exactly as it does now.

Today BoardSimulator owns its pseudo-terminal outright. In start it calls openpty, keeps the slave name, sets the slave with ConfigureBoardLine, and makes the master non-blocking. It also creates an eventfd that stop writes to so the poll in run wakes up. linkAt refuses to replace an existing path unless it is a symlink into /dev/pts/ whose target no longer exists, and it records the link. stop removes that link only if it still points at our slave name, then closes master, slave and wake. writeAll holds a mutex and writes to the master in a loop. On EAGAIN or EINTR it polls the master for POLLOUT and the wake fd for up to 100 ms, and it gives up once stopping_ is set.

The bench is about to start a TransceiverSimulator on SerPort, and that simulator needs every one of those steps. Copying about eighty lines of fd handling would leave two versions of the stale-link check and the careful unlink that could drift apart. So I am moving the mechanics into a PtyEndpoint that the board holds as line_. The board keeps only protocol matters: parsing frames, serving them, and injecting faults. I considered a base class that both simulators inherit from. The endpoint is really a resource with a lifetime, not a behaviour, so composition fits better. It also lets devicePath in the header return line_.device() without the simulator keeping its own copy of the name.

The endpoint's interface follows what the board actually uses. open takes a label, "board" here, so error text can still say which line failed, and it reports failure through the same optional error pointer. wake and close split stop into the part done before joining the thread and the part done after, and that order has to stay the same. The thread must be joined before the fds close, or run would poll a closed descriptor. master() and wakeFd() feed the two poll calls in run, including the 50 ms back-off when a read fails because nobody has the slave open. writeAll takes the stopping_ flag by reference, so a write stuck waiting for the controller still notices a stop. The write mutex moves into the endpoint with it.

There are edge cases to keep. Calling stop on a simulator that was never started must stay harmless, so wake and close have to do nothing when their fds are -1. The board's destructor calls stop even after an explicit stop. linkAt before start has to fail with a message rather than create a link to an empty name. If open fails partway through it must close whatever it already opened, the way the old start did by calling stop. The board's line keeps getting ConfigureBoardLine. If the endpoint is generic I need to check that the board still ends up with those raw settings, probably by having open apply them or by the board applying them after open.

Beyond this file, the header swaps the five fd and name members plus writeMutex_ for line_ and includes pty_endpoint.h. The build has to compile the new source. The unused includes for pty, eventfd and stat go away here, and setError leaves this file along with them.

Tests should pin down the board's existing behaviour. A client should open devicePath, send a frame and get the same reply. linkAt should refuse an existing regular file and replace a dangling /dev/pts link. stop should remove only a link that still points at our device. stop should return promptly while a reply is blocked because the controller is not reading. Calling start and stop twice should stay well-behaved. The same tests then apply to the transceiver's line.